Several write operations report failure in inconsistent ways. Some return a bool with an optional QString* error, some use a QString& error out-parameter, and some a single WriteOutcome. The spell checker's personal-list save should report its result the same way the atomic file writer does, so callers and tests read one shape.

Right now SpellChecker::addToPersonalList adds the word to ignored_ and to hunspell. It returns true early when the word is already in personal_. Otherwise it writes the updated list through core::writeFileAtomically. It already has a core::WriteOutcome in hand, but it flattens that into a bool and copies the error into an optional out-pointer. I'll return the WriteOutcome itself. The already-present case returns {true, {}}, and personal_ is updated only when written.ok. The word stays accepted for this check even when the write fails, because ignored_ and hunspell are changed first. That behaviour must not change.

The header needs to include core/atomicfile.h and get the new signature. Its comment still speaks of "false", which is probably fine to read as "not ok." SpellingDialog::addWord should read added.ok and added.error. The test should check .ok on success. For an unwritable path, it should assert that ok is false, the error is non-empty, and correct() still passes the word.